When a tenant pays at check-in, that money does not go through the cashier the way every other collection does. Nothing records how it was paid, nothing says what the room's balance is afterwards, and no receipt naming the payment method is offered. Once the check-in is saved, the operator should be asked whether to collect the first charge now. The cashier should open showing the first-period amount due. Whatever is received, including more than is due, should be stored with its method and leave the room account consistent. The operator should then see the result and be offered a receipt.

Today the cashier dialog `TfrmSf_sub` is built only from an existing charge: its constructor takes a `chargeId` and a `due` and shows "应收金额". A check-in has no charge bill of that kind yet. Its money (deposit, first rent and fees) belongs to the tenancy and is recorded in `client_into`, so there is no way to collect it through the cashier. The cashier has just gained a payment method box, a reference entry and a "收款成功" summary with the room balance. I want the first charge to get the same treatment rather than have the check-in form grow its own payment fields, which would mean a second place storing methods and computing balances.

My plan is a second way to open the cashier, from the tenancy: a constructor taking the tenancy's id, room code, client and first-period due, with its own title and due text. The shared layout moves into a common build step. The date entry and its label are hidden, because the first charge counts on the day the tenancy starts, like every check-in's money in the ledger. The check-in window probably should not depend on the charging forms directly. The test therefore goes through registered room windows (`RoomWindow::CollectFirstCharge`, next to `SettleAndCollect`), set up by `registerPaymentForms` and torn down by an unregister guard, so later tests are not affected. `TfrmRz::confirm` still needs a look to make sure it asks "入住登记成功！首期应收金额 ¥…。\n是否现在收取首期费用?" only after the check-in is saved.

The edge case I care about is overpayment. For O'Neil in A1#101 the due is 871.90. If 900 is received by 支付宝, the extra 28.10 should become a prepayment: `baseinfo.yskye` becomes -28.1 and the summary reads "房间结余：-¥28.10（预交 ¥28.10）". It should not be lost or treated as owed. The `client_into` row must carry `hj = 900` and `pay_method = '支付宝'`. Also, `RoomBalanceDifferences` must come out empty, so the stored balance matches what the ledger adds up to.

The test should drive the whole flow through the window. It chooses the client, confirms, and checks that the cashier opened prefilled with "871.90". It then types 900 and picks 支付宝, and asserts both question texts exactly. It should check the balance and `client_into` rows and the consistency check. Finally, it confirms the printed receipt is the check-in receipt ("入住收据") and contains "付款方式", "支付宝" and "￥900.00(元)", so the method really reaches the print.